Failure reporting takes a two-valued setting just to say whether a message box may appear. That is ceremony for a plain yes/no. It should simply be told whether a person started the program without arguments. The behaviour must not change: the error line always, the box only for such a start.

Today RunBootstrap starts with FailureDisplay::kLineOnly and switches to kMessageBox once ReadArguments returns no arguments. ReportFailure always writes "SECURITY_CHECK_FAILED: <what>" to standard error. It then returns early for kLineOnly or for USER_CANCELLED. The enum's own comment says it only stands for whether a failure is also told in a message box. So the type names the output, not the situation it decides on. I replace it with a bool, interactive, set directly from arguments.empty(). Keeping the enum would only help call sites that pass literals. The caller here passes a computed value, so a bool reads more plainly. Any other callers of ReportFailure still need a look and an update.

Edge cases must behave as before. A throw from HardenProcess or ReadArguments happens before the flag is set, so it stays false and gives the line only. USER_CANCELLED still gets no box. ReportInternalError is untouched and never shows a box. I also rewrap an overlong VerifyDistribution line in CheckPackage; that is only cosmetic. Tests should pin down these cases:
- A failing run with no arguments writes the line and shows the box with UserMessageForCode's text.
- A failing run with arguments writes the line only.
- An early failure gets no box.
- A cancelled run gets no box.